Several forms repeat the same setup by hand: a frameless, black-backed window with a title, and "load a game picture, or draw a plain fallback if the file is missing". The video form and the player-selection form each carry their own copy. The setup should live in one place so that every form looks and behaves the same and new forms don't copy it again.

Today FrmVideo's constructor sets the window title and the frameless flag. It then turns on auto-fill background and builds a palette with a black Window role. FrmLoadPlayer does exactly the same apart from the title. Likewise, loadFrame here and loadFace there each build a QPixmap from GamePath(prefix + name) and, if it is null, return a drawn placeholder. I am moving both patterns into shared widget helpers: SetUpBlackForm(widget, title) in BlackForm, and GamePicture(relativePath, fallback) in KitArt. The fallback is a callable, so plainFrame or plainPanel is only painted when the file really fails to load, as the old ternary did. Capturing switchColour by reference is fine because the lambda runs inside the call.

Things that stay per-form remain where they are: WA_DeleteOnClose and mouse tracking in FrmVideo, and the style sheet in FrmLoadPlayer. A test should check that a missing image path yields the fallback and an existing one yields the file's pixmap. It should also check that a form set up this way is frameless, auto-filled black and carries the given title. Other forms probably have the same copy and still need a look.